Three versions of the red-byte counter (portable, AVX2 and AVX-512) each carry their own copy of the same scalar work. Each works out how many bytes lie before the first aligned block, counts red bytes one by one before it, and does the same again for the tail. I want that shared logic written once, so the kernels cannot drift apart, with every kernel's counts unchanged.

Today each count_red_bytes computes the misalignment of first_red modulo its block size (block_alignment for the portable kernel, vector_bytes for the SIMD ones). It caps head at bytes with std::min and steps through the head in strides of bytes_per_pixel. After the block loop it rounds i up to a multiple of bytes_per_pixel and scans the tail the same way. The copies are nearly identical but differ in small ways: the portable one resets i to head separately. That makes them easy to get subtly wrong in one place.

I will put two inline helpers in this shared header, next to search, since the kernels probably already use it for bytes_per_pixel and RED_THRESHOLD. The first gives the byte count up to the boundary for any alignment. The second counts red offsets in a half-open range, rounding the start up to a multiple of bytes_per_pixel. For the head, starting at 0 rounds to 0, which matches the old loop. The header needs <algorithm> for std::min. The helpers must handle an already aligned pointer, where the modulo yields 0, and a buffer shorter than the distance to the boundary. A test should compare every kernel against a plain stride-3 scan across all start offsets within a block and lengths around the block size, including zero.